The simulated board cannot bring up the USB high-speed PHY. The HAL's start-up now switches the PHY on, but the model has no notion of the PHY's bus clocks, its reference-clock selection in the clock controller, or its supply and booster in the power controller. So it cannot say whether the PHY would really start. The board should report the PHY running after a normal start-up. When the PHY cannot start, it should say in plain words what is in the way, so that firmware mistakes show up instead of passing silently.

The RCC register header defines only the peripheral enables the system already used: PWREN, SYSCFGEN, RTCAPBEN and so on. It has nothing for the OTG controller or its HS PHY in AHB2ENR1, and nothing for CCIPR2's OTGHSSEL field, which sits at bit 30 next to SAI1SEL and SDMMCSEL. The board's new blocker check tests the PHY clock enable and asks the clock controller for the PHY kernel frequency. Both need these names. So I add OTGEN (bit 14) and OTGHSPHYEN (bit 15), plus the two-bit OTGHSSEL mask with one constant per choice: HSE, PLL1 P, HSE/2 and PLL1 P/2. I give them named constants instead of bare numbers so the clock controller's switch reads like the reference manual. I also state the four encodings in a comment beside them.

Alongside this, the clock controller needs a CCIPR2 offset and a function that decodes the field. The value must be 0 when HSE is not ready, and it follows pll1_p_hz, which is already 0 when PLL1 is not locked. The power header gains the USB supply and booster bits. SYSCFG takes a callback so it can refuse to start the PHY while something blocks it. The HAL start-up test should pin down that the PHY ends up enabled after kovi_hal_init, and that the SAI unit's start message shows up in the start-up order.